When a scene's animation has already been prepared and a later commit splits a mesh with mixed plain faces and subdivision patches into parts below it, those parts get no node animations. When the animated mesh moves, its parts stay where the commit made them. Parts the commit creates should follow an animated parent as any child would. Nodes a plug-in adds after Prepare should stay as they are.

Today `Build` with flag 1 walks the scene's children map and gives every node below an animated node a node animation of its own. That only reaches nodes that exist at build time. A scene reader prepares the animation before it commits, and the commit's mesh setup then adds the split parts, so `Build` never sees them. The scene's `Commit` already knows which nodes were appended, those from the list count taken before the setup loop onward, so I'll have it hand that list to the animation. The animation creates node animations only for nodes whose parent already has one, marks them `kStateBase`, and runs `Build(0)` to link them and take their current matrices. I won't rerun `Build(1)`: that would also reach a dummy a plug-in parented before the commit, and the test expects that dummy to stay unanimated.

There are edge cases. If the animation isn't prepared, a later build reaches the new nodes anyway. If no build used flag 1, nothing should be added, so I'll record that flag. Nodes are processed in order added, so parents come before their sub-parts. Skip roots, self-parented nodes and nodes already animated. The test should cover all-face, all-patch and mixed cubes: parts track x from 0 to 3 and back, and the added dummy stays at 0.